The device-link tests check the automatic read after a KS6 handshake only when the read button happens to be enabled. If it is disabled, the check is skipped and the test still passes. The "no read happened" checks for the Lumo and for an unplug mid-handshake have a similar gap: when the button is disabled before and after, the two sides compare equal without counting anything. The tests should state the expected behaviour outright. After the KS6 handshake the read button is enabled, it has been clicked exactly once, and exactly one read request has reached the keyboard.

Right now the fixture has a helper, readClicksSoFar, that returns the click counter only if mc->readButton is enabled and returns -1 otherwise. In FourKeyboardsOneAfterAnother, the KS6 block wraps its expectation of one click in "if the value is at least 0". So a disabled read button turns the check into nothing. In the Lumo block and in UnplugMidHandshake, the helper's value before is compared with its value after. When the button is disabled at both moments, that is -1 against -1 and passes whatever happened. The guard hides the case it should catch: a handshake that leaves the read button disabled is a fault, not a reason to stop checking.

I'll drop the helper and state the facts directly. After the KS6 handshake I expect the read button to be enabled and readClicks.clicks to be exactly 1. A click count alone only shows that the button fired, not that anything reached the wire. So I'll also count the read request that the KS6 receives, using countOf on the keyboard with the request bytes, and expect exactly one. That also catches a doubled request, for example one from the handshake and another from a model switch.

For the two "nothing was read" checks, I'll compare readClicks.clicks before and after directly. That keeps them meaningful whether the button is enabled or not. A click on a disabled button would otherwise hide behind the -1. In UnplugMidHandshake, the snapshot is taken after plug() and before the first timerCallback, and it is compared after the unplug and a further timer tick. With raw counts, any stray automatic read in that window shows up. The Lumo block runs with old firmware ("0.1.0.6") so that the model switch does not read either. The raw count still pins that down.

I could keep the helper and only make the KS6 check unconditional. But every remaining call would still carry the -1 sentinel, and the equality checks would keep their vacuous pass. Removing the helper gets rid of that whole class of false passes. Nothing else in the fixture should depend on it, but I'll search for other callers before deleting it.

What the tests should pin down after this: the handshake leaves the read button enabled, the automatic read happens exactly once, both as a click and as one request on the wire, and the Lumo handshake and an aborted handshake add no clicks. If the read button turns out to be disabled in the KS6 case, the test should fail, and that failure points to a real problem to look into rather than something to skip.